The fuzz target for the player's session reader only checks that parsing doesn't crash, that every action and error sits on a real line, and that bad lines are reported once. It does not check that what the reader accepts could actually appear in a document. Points far outside the coordinate bound, zoom factors outside the allowed range, and malformed UTF-8 in kept text can all pass. Error messages may also echo raw control bytes that a terminal would act on. The fuzzer should fail on any of these.

Today the harness parses arbitrary bytes into a session and checks structure. It verifies that point counts match the verb, that Respond has steps and a title, and that errors fall on increasing lines with no action on them. It checks nothing about the values. I want it to also demand that every point's x and y lie within 1e9 in absolute value. A Zoom number must sit between 0.001 and 1000. Action text, titles and every dialog step's text must be valid UTF-8. Each error's text must come out unchanged when passed through host::printable.

For UTF-8 I walk the string with host::utf8Character and fail on a zero-length step. That reuses the project's decoder, so the check follows the same rules as the rest of the code. Writing a second validator here could drift from it. Not every verb keeps text, though. Open, Save and Export take file names, which may be any bytes, and Server's answer is played as written. So those four verbs are exempt from the text and title check. Dialog steps are checked for every verb. I use fabs so negative coordinates count against the bound too.

The reader itself probably needs changes to satisfy these checks. It must reject out-of-range coordinates and zoom values as errors, validate UTF-8 where text is kept, and quote or escape bytes in error text, likely through host::printable. I need to look at what SessionError::text() assembles to confirm that. The fuzzer then pins down that no accepted action escapes those bounds and no error leaks a terminal control byte.